Restarting the SMNT broadcast while a run is still going, or soon after stop(), can leave the new run silent. The old loop closes the socket that the new run sends on. Each start should broadcast reliably, and ending an old run must never disturb the current one.

Right now sendSMNTReceiveDeviceMessage raises the previous run's flag and makes a socket only if udpSocket is empty; otherwise it reuses the existing one. The loop on the "SendSMNT" queue sends through sendSMNTData, which reads udpSocket under the mutex. When the loop ends it calls close() on the socket it captured. If a second start arrives before the first loop wakes from pause, both runs share one socket. The first loop then closes it, and the second run goes on sending on a closed socket. A guarded reset with identity checks would still leave one shared socket. Giving each run its own socket is simpler: every loop closes only what it made.

I plan to create, bind, enable broadcast and begin receiving for a fresh socket on every start. udpSocket then only records the latest run's socket. The loop sends directly on its captured socket through a new sendOn, which reads the text through smntStr() and keeps the length check. sendSMNTData stays but delegates to sendOn. The cleanup after close probably still resets udpSocket, and it needs a look so that it only clears the pointer when it still holds this run's socket. A test should start twice in a row and check that broadcasts continue after the first loop ends. It should also check that a start after stop() sends again.